Projecting points onto NURBS surfaces is slower than it should be. For every span searched, the projector seeds its search from a regular grid of surface samples, and each grid sample is a full surface evaluation. That repeats the same per-line work many times over, and it adds up when many points are projected onto dense surfaces. I want this seeding step to cost noticeably less while choosing the same starting parameters and squared distance as it does now, so projection results stay unchanged and only get faster.

Today `SurfaceProjector::searchSpan` builds a grid of between 3 and 9 samples per direction (degree + 2, clamped) over the span, borders included. For each of the grid-squared pairs it works out the u and v parameters again and calls `evaluator.evaluateInSpans` with derivative order 0. It then measures the squared distance with the local `squaredDistance` helper and keeps the closest sample as the starting u, v. The waste is structural. The grid has only `grid` distinct u values and `grid` distinct v values, but each basis set is probably recomputed for every one of the pairs. On top of that, every sample goes through the general evaluator and an `MPoint`/`MVector` round trip.

I will compute the parameters and basis functions once per grid line and then form each sample myself. The parameters go into `us` and `vs`, and the basis values come from `dirU.basis` and `dirV.basis` at order 0 for `span.su` and `span.sv`. Each sample is then a tensor-product sum over the (p+1)×(q+1) control points from `evaluator.cv(span.su - p + i, span.sv - q + j)`, contracted against v first and then u, with the squared distance written out per coordinate. I prefer this to caching inside `evaluateInSpans`, which would add state to a shared evaluator for the sake of one caller. Fixed arrays are enough: the grid never exceeds 9, and the basis output is sized by `SurfaceDirection::kMaxDegree`. `squaredDistance` then has no users and goes. I also move `SurfaceDirection::knot` inline into the header, because it is called in the inner loops of the basis code, and I write its clamp as a plain conditional there. That leaves indices below 1 mapped to the first stored knot and anything past the end mapped to the last.

The behaviour must stay the same. The last grid point still uses exactly `span.u1` or `span.v1`, not an interpolated value, so the border is hit without rounding. The loops still run a outer, b inner, with a strict `<`, so ties still keep the first sample. One thing still needs a look before I rely on this. The hand-rolled sum has to match what `evaluateInSpans` does with control points. If that path applies weights or other handling that `cv` alone does not carry, the seed would move. The summation order also differs, so the distances may disagree in the last bits.

A test should run `searchSpan` on several surfaces, at least degree 1, degree 3 and a high degree that reaches the 9-point grid, plus a periodic one. It should check that the chosen u, v and squared distance agree with a full evaluation at the grid points within a small tolerance, including a point nearest a span corner. It should also check that `knot` still clamps out-of-range indices to the first and last stored knots.